When the process ends through ExitProcess (immediately, with no exit-time destructors) or through ExitNormal, any cleanup that a running operation still owes is skipped. The scratch folder of a language load that is under way is one example, and it gets left on disk. Owners need a way to register work that runs however the process ends through these two calls. It has to run exactly once, in reverse order of registration, and before the exit hook, so it still happens when a test's replacement hook throws. An owner that has already cleaned up must be able to cancel its registration. This must work from any thread.

Right now DoExit goes straight to Hooks().exitProcess(code, runDestructors). If the replacement returns, it flushes and ends the process. On the ExitProcess path no static destructors run, so an RAII guard around a scratch folder does nothing there. I'm adding a process-wide registry of removal callbacks that DoExit drains before it calls the hook. Calling it before the hook matters because tests replace the hook with one that throws, and anything placed after the call would never run.

The registry holds a mutex, a running id and a vector of (id, function) pairs. It is heap-allocated and never freed, so it outlives every static destructor and ExitNormal's own teardown can't pull it away mid-use. RunExitRemovals swaps the list out under the lock and then calls the entries in reverse order with the lock released. The swap empties the registry, so a second exit call finds nothing and each removal runs once. Releasing the lock first also lets a removal call AddExitRemoval or DropExitRemoval without deadlocking. Empty functions are skipped. DropExitRemoval erases by id and quietly ignores unknown numbers, which covers an owner that has already cleaned up itself.

The header comment needs to say that both exit functions run the removals first. The test should register three removals, drop the middle one, and drop an unknown id. It then checks that a throwing hook sees the other two already run in the order 3 then 1, and that a later ExitNormal runs none of them again.